The slip paper is decided deep inside the receipt printer class, which looks at the printer's output format and queue. So a caller who hands `PrintReceiptOn` their own printer can get the queue's default paper instead of the 70 x 50 mm slip. Callers' printers should always get 70 x 50 mm slips. Only the default-printer path should fall back to the queue's own paper.

Today `TPinTiao::print` calls the static `paperFor(printer)`. When the printer's output format is native, it builds a `QPrinterInfo` from the printer. If that queue is not null, cannot take custom page sizes and has a valid default page size, it returns that default. In every other case it returns the 70 x 50 mm exact-match slip. `PrintReceiptOn` just forwards to `print`, and `PrintReceipt` calls `PrintReceiptOn` after building a `QPrinter` from the default printer's info. The fallback is meant for the default queue, where unknown paper would be sent as A4. But the same rule also reaches any native printer a caller sets up, and the header says so only on `print`, not on `PrintReceiptOn`.

I'll make `print` take the paper as a parameter and drop `paperFor` from the class. The slip size becomes a file-local constant, and a local helper picks the paper from the `QPrinterInfo` that `PrintReceipt` already holds. That avoids re-deriving the queue from the printer and the output-format test. `PrintReceiptOn` passes the slip, and `PrintReceipt` passes the helper's choice. A queue with no valid default still gets the slip.

The `!queue.isNull()` guard goes away. `PrintReceipt` probably returns early when there is no default printer, but I need to confirm that. The header comments on `print` and `PrintReceiptOn` must say where the paper now comes from. A test should check that `PrintReceiptOn` on a PDF printer gives one 70 x 50 mm portrait page per row.